The legacy project import and the text line reader each have their own rule for breaking a file into lines. The import decodes the whole file from the code page first and then splits the text, while the reader splits the raw bytes and decodes each line. Two rules can drift apart. Both should use one shared line-splitting rule applied to bytes, and legacy import should report exactly what it reports today, including for an empty file.

Right now importLegacyProject reads the file and runs fromCodePage over all of it. A local textLines helper then turns CR LF and lone CR into LF, splits on LF, and drops a trailing empty piece when there is more than one line. TextLineReader does the same job with its static splitLines, but on the raw QByteArray, and decodes each line only when readLine returns it. Keeping both is duplication. It also means the importer's line boundaries depend on what the decoder produces, not on the CR and LF bytes in the file, though that probably matters only for unusual input.

I will move the byte splitter into a shared textlines header as splitTextLines and use it in both places. The importer will keep a QList<QByteArray> and call fromCodePage on each line just before splitting on "; ". I prefer this to keeping textLines and calling it from the reader, because the reader keeps its lines as bytes and decodes lazily. The gap to watch is the empty file. textLines returns one empty string for empty input, but the byte splitter returns no lines at all, so the loop would not run. I will add one empty line in that case, so an empty file still fails at line 1 with the "four fields" message. For text like "\n" or "a\r\n\r\n", both rules give the same lines.

Tests should cover an empty file, which should fail on line 1. They should cover CR, LF and CR LF endings, with and without a final line end. They should check the line numbers in error messages and the MaxDialogs limit. The reader's existing tests should pass unchanged.